The GetStockObject switch spreads every case label and its return over two lines. Most cases just map a stock index to a member of the stock-object table, so the function is longer than it needs to be and hard to scan. Make each simple mapping readable on a single line. Behaviour, including the nullptr fallback for unknown indices, must stay exactly the same.

Right now GetStockObject fetches the StockObjects table through stock() and switches on the index. Each brush and pen case (WHITE_BRUSH, kLtGrayBrush through kNullBrush, kWhitePen, BLACK_PEN, kNullPen) returns the address of the matching member. The font indices (kOemFixedFont, 11, 12, SYSTEM_FONT, kDeviceDefaultFont, kSystemFixedFont, DEFAULT_GUI_FONT) fall through together to &s.system, and anything else returns nullptr. The only thing wrong is layout. Each one-to-one mapping takes two lines, so the table of index to object is hard to read at a glance.

I'll put each label and its return on one line. A lookup array indexed by i would be shorter, but the indices aren't contiguous, and that would change how unknown values and the fall-through group behave. The font group stays as it is: the stacked labels, with only the last label carrying the return. The comments on 11 and 12 stay too. The project's formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. No new test is needed. Existing coverage should still confirm that each listed index returns its object and that an unlisted index gives nullptr.